Listing a large calendar from Evolution Data Server uses too much memory. Today every component is fetched in one call, and 10,000 appointments take about 120 MB. The listing should take items a few at a time. A series with a moved occurrence must still come through once, whole, in the backup. The client's signals must not depend on the application's main loop being run.

Right now the calendar listing calls e_cal_client_get_object_list_sync with "#t". That holds every component at once, which is then grouped by SeriesOf into snapshots. I want to read through an ECalClientView instead, handling objects-added batches as they come. A view reports through signals, though. Those signals go to whatever main context was the thread's default when the client and view were made. If that is the application's main loop, nothing may run it while the store waits, and stray notices would fire on it later.

So in Open I give each Client its own GMainContext and push it as thread default around the connect call. Client holds that reference, and its destructor drains the context after unreffing the client, then unrefs the context. The listing code pushes client->context() while it makes the view and runs that context until the view says it is complete, or until it has said nothing for kCallLimit. A view can deliver a series in parts, a master plus RECURRENCE-ID components. Any UID that arrives in parts is therefore left out of the snapshot, and the read fetches it whole. The failure path of Open must unref the new context. The test should move one occurrence of a series and then check that the backup holds the series once and no "Stand-up moved" record.